The start-up benchmark stops timing when the main window is first exposed. Exposure is not the moment the operator actually sees something: the window's first painted frame comes later. A raw millisecond figure also gives nothing to judge it against on a given machine. I want the benchmark to report the time from process start to the first painted frame as well. Beside it, it should report the same figures for a bare Qt main window of the same size. The program should then be judged by its ratio to that floor, with a goal of at most 1.3, and not by an absolute number that varies between machines.

Today the child mode builds the program in a QApplication and starts a zero-interval QTimer. On each tick the timer checks whether the main window's handle is exposed. Once it is, the child prints "shown-ns" with the monotonic time and "rss-kb" with the resident memory, then quits. The parent starts that child `runs` times and takes the median of the shown times and memory figures. A polling timer like this can only say "exposed by the time I looked". It never sees the paint that follows exposure, and the paint is what matters once the reading fields and other widgets have a drawing cost.

Instead of polling, I will install an event filter on both the widget and its QWindow. The filter reports "shown" on the first Expose event whose window is exposed, or at once if the handle is already exposed when the watcher is built. That last case covers a window shown before the watcher exists. On the first Paint event it posts a zero-time single shot, so the report lands after this paint and after the flush of the frame that follows it. That shot prints "painted-ns" and then quits. It also calls reportShown first, so "shown" always comes out even if no Expose reached the filter. A guard flag keeps shown from being printed twice. I would rather hold this in a small QObject than in lambdas, because the bare child needs exactly the same logic.

For the floor I add a second child mode, "--bare-child". It builds a QMainWindow with an empty central widget, resizes it to 851 by 763, the program's size, shows it, and attaches the same watcher. The hard-coded size probably needs to follow the program window if that size ever changes. Each child mode is dispatched before the parent's QCoreApplication is created, so only one application object exists per process.

The parent loop turns into a lambda that runs a given mode `runs` times and fills one record of shown, painted and memory vectors. The lambda fails when a child does not finish within 30000 ms, or when no shown or painted time came back at all. The second condition matters: without it, median() would be handed an empty vector. The program is measured first and the bare window second. Either failure keeps the old message, "the program did not come up", and exit code 1. The existing report of shown time and memory keeps reading from references to the program's vectors, so those lines of output do not change.

The new output line gives the program's median painted time, the bare window's median painted time, the bare window's median shown time for context, and the ratio against the goal of at most 1.3. A zero bare time would divide by zero, so I print 0 in that case. Memory is printed but not compared, because the memory goal stays absolute.

This is a benchmark, not a test, so nothing asserts on it. What I would still check by hand is that "painted-ns" is never earlier than "shown-ns" in either mode. I would also check that the bare child exits cleanly under an offscreen or minimal platform, where Expose may arrive before the filter is installed and the already-exposed path has to fire.